Preview and copy of found files read the wrong sectors when a result comes from a volume rather than a whole-disk scan. Today every run is stored as an absolute sector of the physical disk, worked out as the volume's start plus its offset. That is wrong for volumes whose sectors are not laid out contiguously from their first member's start, such as dynamic or spanned volumes. The file data should be read from the device that was actually scanned: the volume the result names, or the disk when the whole disk was scanned. The logs should say which of the two a result's runs refer to.

Right now AddFileTree computes one geometry origin, DeviceStartOfResult(volume.Partition, ullRootStart). It uses that value both as the device start stored in the volume row and as the base that ConvertRuns adds to every run. So for a user-chosen volume at disk sector 2048, a FAT cluster run comes out as 2048 plus the root start plus the cluster offset. The readers downstream then open the disk by number and read there. That only works when the volume is a plain partition. A dynamic volume's sector N is not its first member's start plus N, so previews of files on such volumes read the wrong data.

The cause is that the store flattens "where the tree was built" into "a sector of the disk". I want to keep the disk-relative device start, because it is persisted in the volume row and reported. Next to it I will record what the runs are actually relative to. A new source description is derived from the partition record: a user-picked volume, or a scan limited to a window (ullScannedStart not equal to PARTITION_SCANNED_WHOLE_DISK), is a volume source. A whole-disk scan is a disk source. RUN_GEOMETRY then carries a source start instead of a device start. That value is 0 for volume sources and the old DeviceStartOfResult value for disk sources. Runs end up relative to the scanned device.

I could just make DeviceStartOfResult return 0 for volumes, but that changes what is stored in the database column and what the log reports, and it loses the disk position. Keeping both values separate is clearer. So AddFileTree gets a local ullDeviceStart that goes to the update statement and to volume.ullDeviceStart, and geometry.ullSourceStart goes to ConvertRuns.

The source has to travel with every VOLUME_INFO. It must be set both where AddPartition creates the entry and where LoadVolumesLocked rebuilds it from the stored record. Otherwise a store reopened later would lose it. The source is derived from the stored partition bytes rather than persisted separately, so no schema change is needed here. GetVolume copies it into STORED_VOLUME so the preview path can resolve the right device to open. That resolving, and a missing-source error when the volume cannot be found, probably belong in the preview runner and the copier, which now take a resolved source instead of a disk number. Bad-range logs there need to name a device string rather than a disk number.

For the log lines, the tree summary should state whether runs lie on the disk or on the volume. The damaged-runs message should talk about the device, not the disk, since for volume sources the bound is the volume. Edge cases: a partition found inside a scanned partition window is a volume source, so its runs are the found root offset plus units, counted within that window. The whole-disk case must keep producing disk-absolute sectors unchanged. Carved raw runs count from the source start too, so for volumes they are just the raw sector.

Tests on run conversion need their expectations rewritten. Volume-source cases should drop the 2048 or 4096 base (for example FAT becomes 600 plus 24). The found-in-partition case becomes 63 plus 80. Overflow cases still flag damage, and the whole-disk case stays anchored to disk sectors. I also want a check that a reloaded store reports the same source kind it had at AddPartition.